Report text that is too wide for its box overflows or gets cut at an arbitrary point when printed or previewed. It should end in an ellipsis instead, and tests should be able to find out where a text item's ink actually sits on the page.

When a report template in the application folder fails to load, the error box only names the problem. It should also give the file's full native path, and say that the user can fix the file or delete it to fall back to the built-in template.

The report preview should also offer to open the file or folder once a PDF is written.

Today PaintPage builds each text item's font inline. It takes the document's font family, converts the item's size from points to millimetres and then to device pixels, and applies bold. It shrinks the item's rect by half a millimetre on each side and calls drawText with the item's alignment plus vertical centring. Nothing checks whether the text fits. A long string in a narrow column therefore spills over or gets clipped, depending on the device, and the reader cannot tell that anything is missing.

The fix at paint time is simple. I measure the text with QFontMetricsF on the painter's own font and device, so the measurement matches what gets drawn. If the horizontal advance is no more than the inner width, the text is drawn as it is. Otherwise I pass elidedText with ElideRight at the inner width. Short text is never routed through elidedText, so it cannot be changed by any rounding in the eliding. Alignment still applies to the shown string, so a right-aligned elided cell stays flush right.

Tests need to check placement without rendering pixels, so I want a public TextInk(doc, item) that returns the text's horizontal ink box in millimetres. To keep it from drifting away from the painter, I pull out two helpers and use them in both places. ItemFont is the same font-building code as before. InnerBox is the half-millimetre inset. TextInk measures at a fixed ten dots per millimetre, with no device. It works out the left edge from the alignment flags: right-aligned means inner right minus width, centred means inner centre minus half the width, and anything else means inner left. It keeps the item's y and height. TextInk does not elide, so it reports the full text width. That is fine for checking placement. Fit is better tested at the paint level or by comparing against the inner width. The metrics without a device may differ slightly from the printer's, so tests should allow a tolerance.

RunReport currently shows only t.error.text() when the template fails to load. If the failing file is a real file in the folder, meaning it does not start with ':' (the resource prefix) and it exists on disk, the user needs to know which file it is and how to recover. I append a line telling them to correct the file or delete it to use the built-in template, followed by the absolute path in native separators. For a resource template the message stays as it was, because the user cannot edit a resource.

RunReport also gains a ui::OpenPath parameter, passed on through the preview's setOpenPath. Once the preview writes a PDF or prints to a file, it can say "已导出到 …" and open the file or folder. Tests can inject a recorder so nothing actually launches. Every caller of RunReport will need a look. Giving the new parameter a default in the header would probably spare most of them, but that needs checking. The header also needs the prompter include for the OpenPath type.

Tests should cover several things. TextInk for left, centred and right alignment in a known box. A painted over-long item whose ink stays inside the inner box. A folder template with bad content, where the error text ends with the hint and the native absolute path. A broken resource template that produces only the plain error. A preview whose PDF export calls the injected opener with the right path.